An HTTP download that is already running cannot be stopped today. The operator has to wait for it to finish, fail, or trip the stall timeout. Another thread should be able to abort the transfer under way, and later ones, at once. That aborted transfer should come back as a failed reply with a clear "interrupted by operator" message, never as a partial body taken for the whole file.

At present `HttpSession::Get` configures curl and runs `curl_easy_perform`. Once a transfer has started, only `OnProgress` can end it early, and it does so only when `SteadyClock::now() - t.lastActivity` exceeds `settings.stallTimeout`. It sets `t.stalled` and returns 1. The failure branch then reports either the stall message or the sink error. Nothing lets the owner stop a transfer. The session is going to carry an atomic flag with `Cancel`, `ResetCancel` and `Canceled`, which any thread can set. I need to wire that flag into the transfer.

The progress callback is the natural place for it. curl already polls it, and returning nonzero there aborts the transfer without my having to reach into the easy handle from another thread. I add `canceled` to `Transfer` beside `stalled` and check the owner's flag first in `OnProgress`. The failure branch then tests `t.canceled` before `t.stalled`, so a cancel is never reported as a stall, and it sets `kCanceledTransfer` as the failure. The flag stays set until `ResetCancel`, so `Get` also returns that failure before configuring curl at all. The check goes after the CA error check. Tests should pin down four things: a cancel mid-body gives failed=true with `kCanceledTransfer` and no partial body; a `Get` after cancel fails without a network call; a cancel is never reported as a stall; and after `ResetCancel`, `Get` works again.